Committing a session writes its dirty pages back to the database file one page at a time, one file write per page, even when the pages have consecutive numbers. A commit that touches many neighbouring pages therefore makes many small writes. Neighbouring dirty pages should reach the file in larger combined writes. Enciphered and plain pages must still be handled correctly, and the cached copies must stay plain. When such a write fails, none of its pages may count as written, so the file is not reported torn and the pages stay dirty for a later attempt.

Today the disk page manager's InternalWritePage advances the page header's State. When the file is encrypted, the page allows it and it is not a plain page, it also sets the cipher byte and CRC, copies the whole page into a fresh vector and enciphers the data area of that copy. It then makes a single WriteBuffer call at the page's offset and bumps FWriteBackWrites. The base manager's WriteDirtyPages walks the sorted dirty list and handles one page at a time: it checks FIsDirty and FUseCount, calls InternalWritePage and clears the dirty flag. On failure it hands the pages already written to KeepWrittenPage. The cost is one write call, and often one vector allocation, per page.

I will split the per-page work out into a helper that advances State and places the bytes to write into a caller-supplied image of PageSize bytes. The data area of that image is enciphered when the page is, and the cached buffer stays plain. A new virtual, InternalWritePages, takes a span of pages in ascending order and a `written` count. Its default in the base manager just calls InternalWritePage for each page. The disk manager overrides it to find runs of consecutive page numbers, capped at 32 pages per write. It fills a reused member buffer, FWriteImage, with each page's image and issues a single WriteBuffer for the run. Only after that call returns does it add the run length to `written` and FWriteBackWrites. The single-page InternalWritePage becomes a run of one, so there is only one code path. Reusing the buffer means a write-back allocates nothing once the buffer has grown. A run can mix enciphered and plain pages, because each image is prepared on its own.

WriteDirtyPages has to change with this. Because the writes now happen inside one call, the 20085 and 20086 checks move ahead of any write, so every page is validated before the first byte goes out. Clearing FIsDirty also moves: on failure the catch clears it only for the first `written` pages before keeping them. On success it is cleared as each page is taken from the dirty list. A run whose write throws contributes nothing to `written`, so its pages stay in the dirty list.

There are a few edge cases. A gap in the page numbers starts a new run. A run stops at the cap even if more neighbours follow. If enciphering fails while an image is being prepared, the exception comes before that run's write, so that run is not written either. The State of the pages in a failed run has already been advanced; that was also true of the single page under the old code.

A test should commit pages 2, 3 and 4 and expect three file writes, counting the two header writes. Pages 2 and 4 should give four. Failing the first page write should give error 10469, with the file still marked consistent and no repair needed on reopen. After a retry the reopened pages should hold the new values, and the slots page 3 should be checked as written plain.